Several service tests need to make lvm2 stop seeing a loop device, and its partitions too, while the back end still holds it. Today one test does this itself by editing the sandbox's lvm.conf filter inline. Other tests need the same step. It should be one shared helper in the common test header, so each test does not copy the filter editing.

The lvm2-words test hides device b, for the HiddenFromLvm2 case, by reading box.SystemDir() + "/lvm.conf", erasing every occurrence of the admitting pair of entries for the device and its pN partitions, and writing the file back. New tests in that file, and probably elsewhere, need the same situation. Copying that block would be wrong: it depends on the exact text the sandbox writes into its filter. I'm moving it as it is into the shared header next to MakeThinPool, as an inline HideFromLvm2(box, device). The existing call site then becomes a single call followed by its existing pvs check.

I'm keeping the erase loop and not switching to a single find. The loop removes every copy of the admitting entry, so a device listed more than once is hidden fully. If the device's entries are missing, the helper just writes the file back unchanged. The callers should keep asserting that `pvs` on the device now fails, and that check is what pins the helper's effect down. The header's opening comment needs a new clause for the hidden device.